Managed panels cannot tell the host their title, current directory or view setup, because no panel-level entry point answers the host's open-plugin-info request. Without it the host shows an empty title and default columns, and it has no directory for the panel. The host should receive this information from the live panel. The texts it is given must stay valid after the call returns. Separately, a panel's directory change should also learn the host's operation mode, which it is not told today.

Each panel-level export in this file follows one pattern. It resolves the host handle with Find, returns the "not found" result without calling the panel when the handle is unknown, and wraps the forwarded call in RunGuarded under the export's own name, so an exception is reported as coming from that export. GetOpenPluginInfoW has to follow the same pattern. I forward to the panel's AnswerOpenPluginInfo rather than directly to the overridable GetOpenPluginInfo. The test expects PanelTitle and CurDir to be filled in even though ScriptedPanel's override only sets Flags, and it expects those strings to survive after the panel's current directory changes. Both points suggest the base class probably fills the title and directory and keeps the host strings alive until the next query. I still need to confirm that in TFarPanelManaged. The function returns void, so an unknown handle or a null Info pointer means a plain early return that leaves the struct untouched.

SetDirectoryW currently discards OpMode. I now pass it through, which means the virtual SetDirectory signature changes in every override, including the test double and the waymarks panel. The file header also changes from ten exports to eleven. Tests should cover four things: the title, directory and flags reach the host; the texts outlive a change of directory until the next call; an unknown handle and a null Info both do nothing; and a throwing panel is reported once under "GetOpenPluginInfoW".